When compressing a large image whose rows were written long ago, the compressor's scanline loop stalls on memory. The source rows are cold in cache, and the processor's own prefetcher stops at every page boundary a row crosses. So encoding waits on loads row after row. Compression of big pictures should spend less time waiting on memory, with byte-for-byte identical output.

Right now RunCompressor hands jpeg_write_scanlines every remaining row at once, starting from rows + next_scanline, and loops until next_scanline reaches image_height. The library consumes rows as it needs them, but nothing brings the upcoming rows toward the cache ahead of time. The hardware prefetcher follows a stream only within a page, so for wide rows it keeps restarting. The picture sits in memory long after it was produced, so most loads miss. I want to overlap memory latency with encoding. To do that I feed one row group at a time, max_v_samp_factor * DCTSIZE rows. While the library encodes the current group, I issue read prefetches for the next group's rows every 64 bytes across image_width * input_components bytes.

A software prefetch inside libjpeg's own row loop is the other option, but it would mean touching the library. Prefetching per group here keeps the change local. The bounds need care. count is clamped to the remaining height, and the prefetch range stops at image_height, so the last group prefetches nothing past the end. A test should check that the output is identical for heights that are and are not multiples of the group, including images shorter than one group. It should also cover chroma subsampling settings that change max_v_samp_factor.